When a photo or other picture with greys is taken in and converted with Auto, its framed sprite no longer matches the picture's size. The pose then loses the kept picture, and the conversion menu is shut. The picture should stay with the pose under Auto so the user can still change the conversion with one click.

poseAfter keeps the taken picture only when its width and height equal the sprite's, on the idea that a kept picture is one whose conversion is exactly that sprite. Auto breaks that idea. It frames the picture to its subject, so the sprite comes out smaller than the picture even though the sprite is still the picture's conversion. The size check then fails, the pose keeps nullptr, and the user cannot switch modes. I will keep the picture whenever the conversion mode is Auto, and keep the size test for every other mode. Relaxing the size rule for all modes would let a mismatched picture ride along with a sprite that is not its conversion. I'll also fix the comment so it names Auto's frame.

The marks keep their own fit check against the sprite, unchanged. A test should take in a grey photo, from file and from the clipboard, and check three things: the pose keeps the picture, the mode starts at Auto, and the sprite equals convert of the kept picture and is smaller than the photo.